When an input mesh contains a triangle that names the same vertex twice (for example "3 0 1 1"), the program reports "ERROR: ComputeAngleWrtSide: improperly formed triangle." but still lets that triangle feed the per-vertex area, curvature and centroid sums. The curvatures it then writes can come out as "nan". Such a triangle spans no surface, so it should change nothing. After the report, every area, curvature and average position, the mean curvature and the curvature file should match the same mesh without it, bit for bit. Vertices used only by such triangles should stay exactly where they are.

`ComputeVertexInfo` walks every triangle in `m_vNeighborTriangles[i]`. For each one it finds the vertex's corner with `CornerOf`, reads the three stored angles from `m_CornerAngles` and pushes an area and a Voronoi share. For a triangle that repeats an index those angles are not angles of a surface, and the Voronoi share becomes 0/0. That NaN then flows into the curvature sum and the average vertex. The early-outs in `ComputeCurvature` and `UpdateMesh` test `m_vNeighborTriangles[i].empty()`. A vertex that sits only in degenerate triangles passes that test, so it is still bent and moved.

I will skip such triangles inside the per-vertex loop, using a small helper that checks whether any two of the three indices are equal. The other option the code suggests is dropping them when the mesh is read. But triangle indices key into `m_CornerAngles`, and the neighbour lists hold those same indices. Removing entries would shift everything, and the angle computation would probably no longer print its report for such input. Skipping at the point of use leaves the stored data and the diagnostic as they are.

Skipping alone is not enough for vertices with no proper triangle. `ComputeCurvature` should test `data.vTriangleAreas.empty()`, which after the skip means "no proper triangle". That matches the check `ComputeAverageVertex` already makes. `UpdateMesh` has no per-vertex data at hand, so there I will continue when every neighbouring triangle repeats an index; an empty list still counts. This keeps the position to the bit instead of going through (1 - s) X + s X. The repeat may be in any position, 0 1 1, 2 2 0 or 4 4 4, and the helper treats all of them alike.

The unit test adds each of those three triangles to the octahedron in turn. It compares areas, curvatures, averages and the mean curvature by exact equality with the plain octahedron. It also checks that the stderr report appears only for 0 1 1: the edge 0-1 lies in that triangle alone, so it is among the first two triangles of that edge. A second case adds two vertices that are used only in 6 6 7. After two update-and-measure rounds it expects zero area, zero curvature and unchanged positions for them, with the mean curvature near the plain value. The program test checks that the run succeeds, the console output is unchanged, the report is printed and the curvature file matches the plain octahedron byte for byte.